When a table is exported, the target is only checked for whether it can hold the table's name. It is never checked for the names of the table's columns. If a source column has a name the target cannot take, such as one longer than an older Oracle server allows, the export fails partway through. By then an existing table may already have been dropped. The longest name an Oracle target accepts also depends on the server's version and is not judged that way today. An export should refuse such a table before touching it. It should name the table, the column and the reason, and record that line as the table's error.

Today ConvertTable checks only the table name against the target, through the kNameRefused path, and then calls ApplyTableMode. In that function a table that does not exist is reported as Created straight away. For an existing table, tmDropTable runs the drop at once. So a column the target cannot hold is only discovered when the create statement fails, and in drop mode the old table is gone by then. There is a second gap for Oracle. TargetIn builds the Oracle target with TargetOn like the other slots, so its naming rules do not follow the server version. An Oracle server before 12.2 takes 30 bytes, and a Chinese name of eleven characters already exceeds that.

I want the column check to sit inside ApplyTableMode, not ahead of it in ConvertTable. It must come after the existence test but before any drop or create. Placing it there keeps the skip-when-exists behaviour for modes that never recreate the table, and in drop mode it runs before the drop statement. ConvertTable passes it in as a closure that ApplyTableMode calls only where the table would be created. The closure calls db::FirstRefusal with target.names() and the source's column names, and formats kColumnRefused with the table, the column and the reason. ApplyTableMode then reports a refusal flag, and ConvertTable copies the line into outcome.firstError as well as outcome.report. For Oracle, TargetIn overrides target.names to call OracleGate->ServerNames(). That builds the rules from the session's DbmsVersion and falls back to Names() when there is no session.

To get the source columns I open "select * from <quoted> where 1=2" on the source connection and read the field names. For the Oracle slot that means the OraSession connection with TComDBConn::QuotedName; otherwise it means the ADO gate's connection and its QuotedName. If there is no connection, or the query throws db::DbError, I return no names and let the row count that follows fail and report the problem. An empty list gives no refusal, so an unreadable source is not wrongly refused. FirstRefusal must return the first offender in order, which matters for Access, where "a.b" precedes "a]b".

Tests should pin down several things. A SQL Server table with a 31-byte column going to an Oracle server reporting 11.02 is refused, with the existing table still present in drop mode. The same table going to 12.02 or later proceeds. The firstError and the log line both carry the column and the reason. The catalogue scripts for gettablesql and getMdbCreateSql should also produce realistic create text, so the target-side grammar check sees real column lists.